Running "Upgrade Old Data to Latest" on a large database is far slower than the upgrade itself needs to be. Every row's log line is appended to the tab's memo at once, and pending events are processed after every row, so on tens of thousands of rows the window's own work dwarfs the upgrade. The run should cost about what the upgrade costs, with its log on. The window must still repaint, still answer a Cancel click, and show the full log, including everything up to a failure when the error box appears.

Today startRun hands DataUpgrade a log callback that calls appendPlainText on the tab's memo for each line. Its progress callback calls QApplication::processEvents on every call, and that callback runs per row. With a line per row as the default and around 30,000 rows, each append makes the document lay out and repaint, and each processEvents pass adds more. That per-row overhead is the cost. The SQL work is not.

I want the batching in one small object that owns both halves, so both are throttled against the same clock. The object holds a QStringList of waiting lines and a QElapsedTimer. log only queues the line. poll does nothing until the interval has passed; then it appends the waiting lines as one joined block, processes events, and restarts the timer. flush appends whatever is waiting. A 100 ms default keeps the window responsive without per-row work. I could throttle only processEvents, but that leaves per-line appends, which are a large part of the cost. I could use a QTimer, but it needs the event loop, and the loop only runs inside poll. The class goes in the header so the benchmark and tests can drive it. The timer is forward-declared and held by unique_ptr, which means the destructor has to be defined out of line.

Edge cases. Lines still waiting when the run ends or throws must appear, so I flush after the try block. The error callback flushes before the dialog, so the log stands behind the box. Joining with newlines should give the same blocks as appending line by line. A test should pin that lines wait through a poll before the interval, that flush adds them as separate blocks, and that a zero interval shows them on poll.